The honours window tracks whether each table's grid shows the first player's name in a global array, `gHonoursShowNames`. It is indexed 1 and 2, so slot 0 goes unused. It is declared in the window header and reset by every window when it opens. Tables are passed around as bare ints 1 and 2, and each use subtracts one to index arrays, which is easy to get wrong.

I want this per-window state kept in the window itself, with both tables showing names on open. I also want the window's table parameters to take a typed table (A or B) instead of an int.

Today `HonoursWindow` takes an `int table` in `grid`, `rows`, `printDetailed`, `buildGrid`, `placeGrid`, `toggleNames`, `onGridMouse`, `showSheetChooser` and `clearSelection`. Its arrays `grids_`, `titles_` and `rows_` are reached through `table - 1`. The names toggle lives in `gHonoursShowNames[3]`, a global set to `{0, 1, 1}` and indexed directly by the table number. The constructor loops `TableA..TableB`, sets `gHonoursShowNames[table] = 1`, then builds each grid. Because the state is global, two honours windows would share it, and opening one resets the other's toggles.

I'll include `core/codes.h` and use its `Table` enum, with `TableIndex` for array slots and `TableCode` for the object names "TITRE%1" and "Thonneur%1". I'm assuming `TableCode` yields the same 1/2 the int loop produced. I still need to check that, because tests or lookups may find widgets by those names. I'd rather not keep the int API and add a conversion at the boundary, since the off-by-one arithmetic stays scattered that way. The honours line and print functions (`FillHonoursRows`, `PrintDetailedHonours`, `PrintTeamOrClubSheet`, `AddMatch`, `addStructure`) also move to `Table` in the callers I'm touching, so the window should match.

The toggle becomes a member, `bool showNames_[2] = {true, true}`, with a public `showsNames(Table)` so tests and helpers can read it without a global. Initialising it in the member declaration replaces the reset in the constructor, so each new window starts with names shown, as before. `toggleNames` flips its own slot and rebuilds only that grid. `buildGrid` should pass `showNames_` for its table to `FillHonoursRows`. I'll remove the global's definition and declaration and search for any other readers. The file-local `gridPlace` also moves to `Table`, and `HonoursWindowWidth` calls it with `Table::A` and `Table::B`. The comment on `printDetailed` now says table A or B.

For tests, the existing window test should use `grid(Table::A)` and `printDetailed(Table::A)` and still print the same blocks. I'd add a check that a new window reports `showsNames` true for both tables. After a right click on one grid, only that table should flip, and a second window opened afterwards should still start with both shown.